An extraction run can leave the project half-updated. If the candidates cannot be replaced, for example because another program holds the lexicon database, the new image and extras files may already be in place. The image, the extras and the candidates should change together or not at all, so the lexicon stays consistent.

Today AtomicFileWriter::commit() does all the work at the end. It flushes the buffer, calls fsync on the handle, and then has QSaveFile rename the file into place. So a caller can only learn that the disk is full at the moment the file replaces the old one. The extraction run writes the image and the extras, commits both, and only then replaces the candidates in the database. When that last step fails, the files have already changed. I want the part that can fail on the disk separated from the rename. That way every file is fully on disk before anything replaces anything, and only the cheap renames come after the database step.

I'll move the flush and fsync into a public flushToDisk(). A flag records that the flush succeeded, so commit() only calls flushToDisk() and then renames. The flag is set only on success and is reset by every write(). That keeps commit() working for callers that never flush first, and it skips a second fsync after an explicit flush. flushToDisk() must keep the existing error checks and reasons.

The extraction run also needs the extras bytes on their own. I'll pull them out of saveExtras() as extrasFileBytes(), so the run can feed them to its own writer.

The test should hold the database with BEGIN IMMEDIATE and expect the run to return 5. It should then check that the image, the extras and the candidates are all unchanged.